When many downloads in the same mailbox window finish while "ask where to save" is on, each one opens its own save dialog at once and keeps its own thread blocked waiting for an answer. A page can start downloads without limit, so the dialogs and threads pile up. Each window should show at most one save dialog at a time. The others should wait their turn, in the order they finished, with their staged files kept and no thread held. There should also be a per-window bound: past it, a new asking download is refused and reported to the page before anything is written.

Today `finished` starts a detached `ask_thread` for every staged download. That thread calls `ask_where` and blocks until the user answers, then moves or discards the file. `on_download_requested` never takes the window into account: it ignores its `shell::Window` parameter entirely. So nothing stops ten downloads in one window from opening ten dialogs, each backed by its own thread. Nothing caps how many downloads can be waiting either.

The `Downloads` state already hands out a `DialogPlace` per kind and window label through `open_dialog`, and that place is released in its destructor. I want to build on that rather than add a second lock. I'll give the state a FIFO of waiting callbacks per label (`when_save_dialog_free`). When the save place is released, the next waiting callback is shown. Only the callback that actually receives a place starts a thread. The others are just stored functions, which is what keeps the waiting downloads threadless.

The callback outlives the call to `finished`, so it must not hold a strong `shell::App`. If it did, a download still waiting at shutdown would keep the backend alive. I'll capture a `weak_ptr` from `app.shared()` and do nothing if it has expired. Thread creation can throw `std::system_error`. In that case the download should end the way a cancelled one does: drop its ask count and discard the staged file.

For the bound I'll count asking downloads per label from the moment of the request, not from the finish. That way a page can't get around it by keeping downloads running, and a refused download is refused before any staging folder is made. `begin_ask` runs in `on_download_requested`, and only for ask-mode downloads, where `chosen` is empty. Past `ASKS_PER_WINDOW` the request is refused with a message naming that bound. Every later exit has to call `end_ask` exactly once:
- a staging failure right after the count is taken;
- a failed or error-page finish, found by checking for an `Ask` plan;
- the thread failing to start;
- the user's answer inside `ask_thread`.

To make this work, `Ask` needs to carry the label. `finished` gains a label parameter. The old overload stays and forwards an empty label, so label-less callers queue together.

Inside `ask_thread` I'll reset the `DialogPlace` and call `end_ask` as soon as the dialog returns, before the move. That lets the window's next dialog appear while this file is still being moved, instead of waiting for a possibly slow move. The header comments need updating to describe the queueing and the new refusal reason.

Tests should pin down a few things. With dialogs held and one dialog on screen, finishing the rest of a window's allowance adds no save dialogs and at most one thread. The waiting staged files must still exist. Answering in sequence, including one cancel, must show the dialogs in finish order and move each file's contents to the answered path, while the cancelled one is discarded. A separate test opens a second window and fills the bound in one window with a mix of running and on-screen downloads. The next request there must get no destination, must produce one `velnor://download-failed` event with the file name, and must log the refusal reason.